The common placement routines (PosicionarControl) cannot place a form. They need the form's size and the size of the space it sits in. For an MDI child, that space is the main form's MDI area. For any other form, it is the form's screen. Forms should be placeable, such as centred, the same way other controls are.

The header now declares a placement adapter over Form. It reports the form's width and height, and it sets left and top through setLeft and setTop. What is still missing is the one piece that needs real logic: the parent size. For an fsMDIChild form, the meaningful parent is the visible part of the main form's MDI area. So I take application().mainForm(), check that both it and its mdiArea() exist, and return the viewport's size. I use the viewport rather than the area itself, because scrollbars and frame would otherwise skew the centring.

For every other form, or when there is no main form or MDI area yet, I fall back to the form's own screen and use availableSize(). That leaves out taskbars and keeps the form on usable space. If there is no screen at all, I return nullopt so the caller can skip positioning. That case is probably possible under offscreen or headless runs. QScreen needs its include. A test should pin down the MDI-child-in-viewport case, the top-level-on-screen case, and an MDI child with no main form falling back to the screen.